A damaged dump stops the extraction at the first bad spot today. A stray Latin-1 byte, such as "Caf\xE9" in a file that should be UTF-8, or a bare "&" in an attribute ends the parse with a fatal error. The rest of a very large file goes unread. Users want an opt-in repair switch in the job settings. With it on, the input is mended as it is read and the run goes to its end. The summary should say what was mended and where. With the switch off, behaviour stays exactly as it is now. The switch should also survive a relaunch.

Today ChunkReader's producer thread fills one of two slots per gzread. It records size, offset, any error, and whether the file ended. next() then hands the parser a view of that slot's data. The parser only ever sees raw bytes. Nothing stands between decompression and parsing, so a bad byte reaches expat-style strictness and the parse dies. The natural place to mend is that producer thread, because it already runs ahead of the parser. The repair work then overlaps the parse the same way decompression does.

I plan to give the constructor an optional InputRepair pointer that defaults to nullptr. Every existing caller then behaves as before. When a repair is present and the read had no error, each chunk's bytes go through m_repair->repair(bytes, s.mended, s.end). The slot then carries a string_view instead of a size. The view may point into the slot's own data, into the slot's mended string, or into the repair's internal buffer. That last case is the trap. The repair reuses its buffer on the next call, and the producer makes that call while the parser may still be reading this chunk from this slot. So any result that is neither inside s.data nor already s.mended gets copied into s.mended. I check whether it lies in data with a pointer range test against data.data() and its size.

The repair may hold back a sequence that a chunk boundary cut off. That gives two edge cases. First, a chunk can come back empty although the file has not ended. An empty view is what tells the parser the file has ended, so I loop and read again until there are bytes, an error, or the end. Second, at end of file the repair must give out whatever it still holds. I call it once with end set. If it returns bytes, I clear s.end for that chunk so the parser gets them. I set m_repairEnded so the following empty read is passed through untouched and really ends the input. The "last" flag becomes end with an empty view, or an error. Reads that fail skip the repair entirely, so the error path is unchanged.

Counts have to follow what the parser has consumed, not what the producer has read ahead. Each slot therefore stores the repair's counts after its chunk is mended, and next() copies them into m_repairCounts when the slot is taken. SaxReader reads those through repairCounts() while a parse is running. It asks the repair itself once the parse is over, because only then does the reader thread no longer touch it. Notes and the foreign encoding are likewise read only after the parse. I also tidy the slot-resizing loop onto two lines.

Beyond this file, SaxReader needs setRepair, an InputRepair it owns per parse, and a pointer to the live ChunkReader that is cleared on exit. The run summary needs a "Repaired" row and note lines, the settings need a repair flag, the relaunch line has to carry it, and the dialog gets a checkbox.

A test should write a small dump with a raw 0xE9 and an unescaped "&". With repair on it should finish Done and report "1 byte re-read as Windows-1252, 1 "&" escaped" with two notes. The output should hold the UTF-8 "Café". With repair off, the same file should still fail with a fatal error. A relaunch with repair set should tick the box again. Small chunk sizes are also worth exercising, so that held-back sequences straddling boundaries and the end of the file get covered.